The benchmark and test fixtures that hold a session as a data member do not compile, because the session's program is given in parentheses in the class body. Those targets need to build again, with every fixture still starting its session as BackOffice or Kitchen.

The fixtures such as Store here, and Setup, StockHistory, Books and Office elsewhere, declare a member like `cy::Session session(cy::Program::BackOffice);`. Inside a class body, C++ reads parentheses as the start of a member function declaration. `cy::Program::BackOffice` is a value, not a type, so the compiler rejects the line. A default member initializer has to use braces or `=`. Braces fit best: they match the neighbouring `clock{...}` and `paths{...}` members, and they don't depend on Session being copyable or movable.

The local `cy::Session me(...)` inside the `till` lambda in BM_ConcurrencyRun is already valid. I'll switch it to braces anyway so sessions are built the same way everywhere. Braces would only change meaning if Session had an initializer_list constructor, which I should check. Every fixture that holds a Session member needs the same fix, and I'll grep for any I haven't found. Getting these benchmark and test targets to build is the real check.